When the packed disc's launcher starts the player, it passes the whole environment to the disc's own dynamic loader. That includes the desktop's LD_PRELOAD and LD_AUDIT. Those libraries belong to the machine and are built against its C library, but the disc's loader still loads them into the player, where they can break it. The player should start without them. Programs the player launches in turn should still get the desktop's preload and audit settings exactly as the desktop gave them.

Right now `main` builds the argument list for the disc's loader and calls `execve` with `envp` unchanged. If the loader has no execute permission, it hands the same `envp` to `execInMemory`. Whatever the desktop set in `LD_PRELOAD` or `LD_AUDIT` therefore reaches `.vornelle/lib/ld-linux-x86-64.so.2`, which loads those machine-built libraries into a player linked against the disc's C library. Simply dropping the variables would fix the player, but the player also launches desktop programs through `RememberDesktopEnvironment`/`DesktopEnvironment`, and those should see the desktop's settings. So I rename them rather than remove them. Each entry gets a `VORNELLE_DESKTOP_` prefix, and on the player side `RememberDesktopEnvironment` moves any such value back to its plain name and removes the prefixed one.

The launcher probably runs without a C library, since it supplies its own `memset` and makes raw syscalls. For that reason the new environment lives in static storage: an array of 8192 pointers and two 64 KiB buffers, one per renamed variable. If the environment already has 8192 or more entries, I return `envp` as it is. I rename at most two entries. A value too long for its buffer is not renamed. I do the rewrite just before `execve`, so the in-memory fallback gets the rewritten array too.

The launcher test helper `run` gains a `preload` flag. With it, `run` sets `LD_PRELOAD` to a library name that does not exist. Without it, `run` removes `LD_PRELOAD`, so the existing cases no longer depend on the caller's environment. The recording stub player probably has to report `LD_PRELOAD`, `VORNELLE_DESKTOP_LD_PRELOAD` and `VORNELLE_DESKTOP_LD_AUDIT`, which raises the expected record count from 8 to 11. A new case should pin down that the player sees `LD_PRELOAD` unset and the kept-aside value intact. In that case the system loader only reports the preload it cannot find while starting the launcher itself.